In the format editor's sorting page, the item grid's automatic setup button and its validation button are disabled, so users have to type every item by hand. They want to pick a sample mail from the list, or paste text, and have that sample cut with the page's current split settings to fill the item grid. The check on a pasted mail should work as well.

Today the item page (frmField) builds cmdExecute and cmdValidation disabled, with a note that sample setup comes later. The condition page header (frmSiwake) has nothing that fetches a sample or drives the grid from one. The automatic setup needs both pages. The condition page owns the current values and the database. The item page owns the grid. So I am giving frmSiwake an S_FieldDisplay command that the item page's execute handler calls, and it lets errors reach that caller, where frmField shows them.

The sample choice goes behind a pickSample std::function that returns an optional SampleChoice, holding either pasted text or a PickerMail. That follows the inputBox and fileDialog seams, so tests can script the choice instead of running the frmAutoSetting dialog. std::nullopt means the user cancelled, and then the grid stays as it is. The mail list depends on the current time, so the page keeps a SystemClock member for building the picker list. That means including base/clock.h and format_editor/auto_setup.h, which holds the cutting logic.

Edge cases: when no matching mail body is found, the grid's display flag is reset and the user is told. When the body has no delimiter, the grid is cleared. A table-kind condition first refreshes the field names.

Tests should pin each of these paths. They should also check that cancel changes nothing, and that on success the rows fill the grid and the changed flag is set.